When `hookwright-cli new` writes a project (.pbm), every file in the [FILES] section is stored as an absolute path, even when the file sits inside the project's own folder. The project therefore breaks once the folder is moved, renamed or cloned onto another machine. Files in the project folder, or in a folder below it, should be written relative to the project folder. Files that live somewhere else should keep their absolute path. The CLI's "Wrote … with N files" summary should list each file the way it is stored.

Today `NewProject` takes each file argument, makes it absolute with `QFileInfo::absoluteFilePath`, warns when it doesn't exist yet, and appends the absolute name to `model.CommonFileList`. `SaveProject` then writes that list verbatim. The CLI test `CliNew.WritesAbsolutePathsAndTheSwitches` pins this down: it expects both the stdout summary and the [FILES] section to carry the canonical folder prefix on `Form.pbf` and `sub/Later.pb`. `RefusesToOverwriteWithoutForce` likewise expects `dir.path("Form.pbf")` after `[FILES]`. An absolute name ties the project to one location, and that is the problem.

The fix in `NewProject` is to compute the project's folder from `QFileInfo(path).absolutePath()` with a trailing slash. Each entry then goes through the shared `ProjectEntry` helper from `core/projectpaths.h` instead of being appended raw. I'd rather reuse that helper than strip a prefix inline. The GUI's Save As now stores paths the same way; its tests expect `Form.pbf`, `One.pbf` and `Two.pbf` rather than absolute names. One rule for both front ends keeps projects written by either one identical. The trailing slash matters for the prefix test, because a sibling folder whose name merely starts with the project folder's name must not count as inside it. The existence check still uses the absolute name, and the "does not exist (yet)" warning still prints the argument as typed.

Edge cases: a file in a subfolder that doesn't exist yet (`sub/Later.pb`) should still become relative. A file in an unrelated folder keeps its absolute path. Symlinked temp folders are a concern on some systems, which is why the test compares against the canonical path. I need to make sure the absolute path of the argument and the project folder resolve the same way, or the relative match could silently fail. That likely depends on how `ProjectEntry` compares, and it needs a look.

The tests change along with the code. I'll rename the CLI test to `WritesPortablePathsAndTheSwitches` and add a second temp folder holding `Shared.pbf`, passed by its canonical absolute path. The expected summary becomes "with 3 files" followed by `Form.pbf`, `sub/Later.pb` and the absolute shared path. The [FILES] lines are expected the same way, with the switch block unchanged. The overwrite test's `--force` branch should expect the file to start with `[FILES]\nForm.pbf\n\n`.

That gives the three cases a test has to pin down: a file directly in the folder, a file below it, and a file outside it. It also checks that the printed summary matches what is stored, since the summary reads from the model's list.